Building the data area for the error-status record 609 now takes two steps: callers declare a buffer, then have it filled through a raw pointer. That invites mistakes with size and initialisation. Callers should get a ready, space-filled data area in one call, with the same bytes as today.

Right now StsErrorData takes an unsigned char pointer and memsets KIV_FIFO_DATA_SIZE bytes to spaces. Then it writes the biased kind byte and the value byte. SendSTSError and TamperResponse both declare a zero-initialised DataArea and pass its data() pointer. The function cannot check the buffer length, and the zero init in callers is wasted work that reads as if it mattered. Other code already uses SpaceFilled() to make a blank DataArea, so I'll have StsErrorData start from that and return the DataArea by value. Callers can then hold it as const. An output parameter of type DataArea& would also work, but it keeps the two-step pattern I want to get rid of.

The header declaration and both callers have to change, and any other callers probably need a check as well. The byte arithmetic stays exactly as it is, so the modulo-256 wrap is unchanged. A test should check that every byte is a space except the kind and value positions. It should check kind + KIV_STS_ERROR_KIND_BIAS as a raw byte, including negative or large inputs. It should also check the value truncated to its low byte, and that (1,1) matches the old output.